The Windows process launcher builds the child's command line with a quoting routine that lives privately inside the launcher file. Quoting arguments so that CommandLineToArgvW gives them back exactly is subtle: spaces, tabs, embedded quotes and runs of backslashes before a quote or at the end. Right now this logic cannot be reused anywhere else or tested on its own. It should be shared and covered by tests, and launching must behave exactly as it does today.

Today `start` widens the program and each argument and feeds them one at a time to a file-local `appendQuoted`, with a space between them. `appendQuoted` leaves an argument bare when it is non-empty and has none of space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come right before a quote or before the closing quote, escapes each quote, and keeps all other backslashes as they are. The rules are correct, but they are hidden in a Windows-only file next to `CreateProcessW`. A unit test cannot reach them without starting a real process.

My plan is to move the quoting into a header under desktop, `command_line.h`, behind a `commandLine` function that takes the whole list of wide strings, program first, and returns the joined line. I choose a whole-list interface over exporting `appendQuoted` because the callers and the tests care about the finished line, and the space-joining belongs with the quoting. In `start`, I build a vector of the widened program followed by the widened arguments and pass it in. The quoting rules have to move unchanged. The tests should check that an empty argument becomes "", a plain word stays bare, a path with spaces gets quoted, a trailing backslash is doubled inside quotes, a backslash run before an embedded quote ends up as 2n+1 backslashes, and interior backslashes are left alone. They should also check that the program name goes through the same rules.